When `kestro-theme pack` is given many images, it reads each header and then fully decodes that image before it looks at the next argument. If the theme's total pixel bound is only passed by a late image, or a late PNG has compressed rows that run past their end, every earlier image has already been decoded for nothing, and that can take a lot of memory and time. All header checks should happen, and all refusals should be reported, before any image is decoded. The messages and the resulting theme records should stay the same.

Today `readBoundedImage` does two jobs in one pass. It opens a `QImageReader`, checks the picture's size against the per-picture bound and adds it to the running `PixelBound` total. It refuses the image when the total passes `basGeneral::kMostThemePixels`. For PNGs it checks that the compressed stream ends with the rows. Then, in the same call, it decodes the image with `reader.read`. `packRecords` calls it once per argument, and again for any `@2x` file beside the argument. So the arguments are handled strictly one after another. When the bound is crossed on the tenth image, nine images and their doubles have already been decoded and keyed. The header checks were meant to stop decoding before it starts, but they only do that for the image that fails, not for the whole theme.

The cause is that checking and decoding are interleaved. I'll split `readBoundedImage` into two functions. `checkImageHeader` keeps the size, total and PNG-stream checks, and I'll move the existing comment's promise that nothing is decoded onto it. `decodeImage` opens its own reader on the path and does the read and null check. A second `QImageReader` on the same path costs a second open, but I prefer that to keeping readers alive across the whole argument list. Holding one open reader per image would keep many file handles open at once, and the decode step would depend on reader state left over from the checks.

The argument parsing then moves into a new function, `packImages`. It builds a small `PackedImage` list holding the path, the `@2x` path if that file exists, and the corner height and width in force when the image was named. It runs `checkImageHeader` on each file in order, so the bound is summed the same way as before. The `@2x` file is still checked right after its base image. `packRecords` becomes two phases: get the checked list, then decode each image and its double into a `ThemeRecord` with the recorded corners. The empty-arguments usage error moves to the end of `packImages`, because that is where emptiness is now known. An empty list means no decoding happens at all, which matches today's behaviour.

Edge cases. The corners must be captured per image at parse time. If I read them later, every image would get the last `--corners` value. An image whose header passes but whose decode fails is now reported only after every header has passed. So with two faulty files, which failure gets reported can change: a bad header anywhere now beats an undecodable file earlier in the list. That seems right, because header problems are the cheaper ones to report. Usage errors found during parsing now stop the run before anything is decoded, where before the images named ahead of them had already been decoded.

The failure messages keep their text; I'm only rewrapping the long lines. Other callers of `readBoundedImage` probably exist elsewhere in the file, or in an unpack or check path, so I need to search for them and move them onto the two new functions.

Tests should cover these cases. A list whose last image pushes the total past `kMostThemePixels` fails with the same total-pixel message, and ideally no decode happens before that. A late PNG with a trailing compressed stream is refused before earlier images are decoded. Corners given before different images stay attached to the right records. An `@2x` file still counts toward the total and ends up in `imageAt2x`. And pack with no images still gives "pack needs at least one image".